The `velmora_cli agenda FROM TO` command handles three situations poorly.

When a day does not exist, such as 30 February, month 13 or year 0000, the refusal says little more than the expected format. It should name the day and say why it is not a real day. Days past the last day the calendar holds should be refused in the same way.

A subject holding a NUL, a line break or terminal escape sequences can cut the agenda short or break its one-line-per-entry layout. Such characters should be printed visibly and reversibly instead.

If the agenda cannot be written in full, for example because the disk is full, the command should fail and say so on stderr.

As far as I can tell, the agenda command parses FROM and TO with a single YYYY-MM-DD check. Any failure, whether the text is malformed or names a day that is not in the calendar, probably gets the same generic complaint. A user who types 2027-02-29 then sees "days are written YYYY-MM-DD" even though they wrote it that way. I want the parsing split into two steps. The first checks the shape: exactly four digits for the year, then two digits for the month and two for the day. That shape check rejects "-2026-01-01" and "12024-01-01" with the format message. Only when the shape is right do I look at the values. Year 0000 gets "the years begin at 0001". Month 13 gets "there is no month 13". A day beyond the month's length gets "2027-02 has 28 days". A day after 3999-12-31 gets "lies after 3999-12-31, the last day the calendar holds". That bound probably comes from the date code, and I need to check where it is defined so the message quotes it rather than repeating a literal. Every refusal keeps exit code 2, still prints the usage line, and writes nothing to stdout.

The subject column is the second problem. Converting a QString that holds a NUL through a C string ends the text at the NUL, so the rest of the line, and maybe more, is lost. The output is tab-separated with one line per entry, so a raw tab or newline in a subject breaks any reader of it. An ESC character in a subject would also reach the terminal as a live escape sequence.

Stripping these characters would lose data, so I escape them instead. A backslash becomes `\\` so the escaping stays reversible. Tab, newline and carriage return become `\t`, `\n` and `\r`, and NUL becomes `\0`. Other C0 control characters use `\xHH`, and C1 control characters such as U+0085 use `\uXXXX`. Ordinary non-ASCII text such as é passes through unchanged as UTF-8. The whole subject must be written by length, not as a C string.

The third problem is that output errors are probably ignored today. Writing to a full device succeeds into the buffer and then fails at the flush, and the program still exits 0. I will check the stream's status after the last line and after flushing. If anything failed, the program prints "the agenda could not be written in full" to stderr and exits 1. Checking each write on its own would not be enough, because the error typically shows up only at the flush.

The tests need to pin all of this down. A data-driven test covers each kind of invalid day and checks the exact reason text, exit code 2, the usage line and empty stdout. The cases include 29 February of a common year (2027) as well as 30 February.

A second test stores a subject mixing a backslash, tab, newline, carriage return, NUL, an ESC sequence, U+0085 and é. It then compares the whole stdout for that day, including the following lunch entry, to prove that nothing after the NUL is lost and that the line structure holds.

A third test starts the program through QProcess with stdout sent to /dev/full, and skips when that device is absent. It expects a normal exit with code 1 and the message on stderr. That test needs the QProcess include and the sandbox's process environment.